The waybill-numbering handlers still depend on the old app-level main window type. The other desk handler files (printing, workbook import, template picker, sender list) are moving to the desk forms window type. This one should follow, so every handler depends on a single window abstraction. The numbering behaviour must not change: the default rule stays Manual and the submit button still runs the same action.

Right now the submit handler and its wiring function take a `MainWindow&` from the app layer. The wiring uses the window itself as the connection context object in `QObject::connect`. That only works because `MainWindow` is a QObject. The handler itself touches only `State()` and `Find<>()`. Those calls exist on the desk window type too, judging by how the sibling files use them. So the signatures can switch to `desk::DeskWindow&` and the include can point at the forms header. The desk window apparently isn't itself a QObject. The other files pass `&window.Widget()` as the connect context, so I do the same here rather than casting or adding a QObject base. The context still ties the connection's lifetime to the real widget, so the lambda's captured `&window` reference shouldn't outlive it. I'll confirm that assumption against the `DeskWindow` header.

Everything else stays as is. The `Find<QComboBox>` and `Find<QPushButton>` null checks remain, and so does the Manual default index. The callers of `ConnectWaybillNumberHandlers` probably need their declarations updated, likely in a shared header. A test should build a desk window and check that the rule combo starts at Manual. It should also check that clicking submit reaches `OnSubmitWaybillNumbersClicked`, and that nothing breaks when the controls are missing.